Recording a board with many pad flashes uses far too much memory. Every flash of a plain standard aperture (one without a hole) is stored as its own drawing calls. A ring is stored as dozens of quadrilaterals and a thermal as hundreds, all repeated at every pad. Boards with around a million flashes approach the recorded-call limit and need huge amounts of memory. Each flash of the same aperture should cost only a small fixed record, and the rendered output must stay pixel-for-pixel identical to what is drawn today.

Today `Flash` handles every hole-free aperture case by pushing draw calls straight into `list_`. A simple 'C' becomes one `Ellipse`, 'R' becomes one `Rectangle`, and 'O' and Oblong go through `Obround`. A 'P' is drawn as a `Polygon` when it has at least three vertices. Octagon is one polygon. A Round with a distinct inner radius becomes 66 quads, and a Thermal becomes 4×50 quads. All of these are recomputed in absolute coordinates at each flash point, so every pad of a thermal aperture stores 200 calls plus their points. That is why memory scales badly. The holed path, `FlashHoled`, already builds a figure per D-code.

My plan is a `FlashPlain` helper. The first time a D-code is flashed, it runs a builder lambda that emits the shapes about the origin through a `FigureBuilder`, all marked as ink. The result is cached in `plainFlashes_` by D-code. After that, each flash is either one `FlashFigure` entry referencing a shared figure (a single entry, not many calls) or a replay of the cached shapes shifted to `c`. The colour is passed per flash and is not cached, so the same aperture flashed dark and clear still works.

Why not always use a shared figure? A figure is drawn through a mask, and a huge aperture would make a huge mask. So I share only when the box's width, height and area are each at most `DisplayList::kSharedFlashArea`, which is 2^19 pixels, or 64 KB of mask bits. Above that, the fallback loop issues the same `Ellipse` (pen colour, width 1, brush colour, unfilled flag false), `Rectangle` and `Polygon` calls the old code made, offset by `c` via `Box` and `Shifted`. The rectangle's asymmetric ±1 growth (`a`, `b`, `cc`, `d`) must be built with `Box({0,0}, …)` so it survives the move into figure space. The ring and thermal corners become plain `Point`s about the origin, and the octagon origin `o` is no longer offset by `c`.

On edge cases: a 'P' with fewer than three vertices used to draw nothing because of the size guard. I now rely on `f.Polygon` with no points leaving the builder `Empty()`. An empty build is never shared, and its fallback shapes should then hold nothing. I need to check that the builder really drops a degenerate polygon rather than recording a zero-count op. Widths and heights are computed in `int64_t` so the area product cannot overflow. The cache is keyed only by D-code, so I should confirm that aperture size and scale cannot change for a D-code mid-file. If they can, `plainFlashes_` needs clearing wherever `standardFigures_` and `macroFigures_` are reset.

Other parts have to fit. The shared path depends on the display list's flash entries: `BoxOf` gives a figure flash its extent plus a pixel margin, and `Include` keeps the bounds. Figure rendering has to produce exactly the pixels the direct canvas calls did, especially for the filled ellipse with its one-pixel pen. The `Obround` helper may end up with fewer callers, though I still need to check what else uses it. The header needs the `PlainFlash` struct and the declaration.

Tests should flash each aperture kind (C, R, O, P, and the Round, Ring, Square, Rectangle, Octagon, Oblong and Thermal shapes), both small and above the area limit. They should compare the rendered bitmaps with the previous output and check both dark and clear polarity. They should include a polygon with fewer than three vertices, and confirm that many flashes of one D-code add one entry each with a single shared figure.